The settings bar and the exercise panel each carry their own copy of the same bookkeeping. That bookkeeping tells a program write, a pupil's edit and a screen reader's whole-text set apart, and it puts back a text that no pupil could have typed. The two copies can drift apart. I want one shared helper for edit fields so both places judge and restore text the same way.

Today SettingsBar::Connect keeps field.text and field.edited, sets edited from textEdited, and in its textChanged handler checks writing_, edited and hasFocus plus Reachable before putting field.text back through Write. ExercisePanel does the same for Teruggave and the fourteen Tot boxes with typed_ (text plus edited), a writing_ counter and restoring_, behind RefuseUntyped. The cause of the duplication is that Qt reports textEdited before the textChanged that every setText also emits, so each handler needs per-field state. I'll put that state in a QObject parented to the line edit. It catches textEdited and offers two things: Write, which sets the text with a writing flag it saves and restores so nested writes work, and PutBack(editPasses), which each textChanged handler asks first.

PutBack has to pass a program write. It passes the pupil's edit only where the handler says so. Any other change passes only in a focused, reachable field. A refused change is restored under a putting flag, and the re-entrant textChanged that restore triggers must also return true so the handlers ignore it. Making the guard a child of the field ties its lifetime to the field.

The panel then holds a QHash of guards, and RefuseUntyped becomes PutBack. In the settings bar, the field's guard replaces both Write(field, …) and ClearMinutes' Write(minutes_, "0"). Where the settings bar's RefuseUnenteredEdit, now called from its textEdited handler, ends up still needs a look. Tests should pin down four things: a screen-reader set on an unfocused field is reverted without the handlers running, a typed edit passes, Write passes, and a write nested inside Write keeps the flag.